The engine now renders all voices together in SIMD lanes, and StringVoice no longer renders itself. The voice unit tests still build a StringVoice and call its render, so they no longer fit the code. They need to drive a scalar reference voice that keeps the old rendering behaviour. The detune check also needs to confirm what a listener actually hears, not the internal increment formula. The interpolation expectations should not depend on how the arithmetic is ordered. The file should also follow the project's current formatting: attached braces, gtest included first, and short loops on one line.

StringVoice has lost its render method. Its constructor now takes a pointer to the voice's place in the engine's lane bank, where its two tables live, and the engine renders voices side by side in lanes. The test rig in this file still constructs a StringVoice from the params, the three tables and the noise state, then calls voice.render(count, work, mix). That no longer compiles. Any behaviour tested through render has to be tested somewhere else.

I'll change the rig to hold a ReferenceVoice, the scalar model the new lane-comparison tests also rely on. It takes the same borrowed pointers, so the rig hardly changes. It still exposes increment, phase, damping and wave, so the existing assertions keep working. The static parts of StringVoice, meaning drawNoise, interpolate and the constants, stay on StringVoice in the tests, because they still belong there. The alternative would be to construct a StringVoice with a dummy table bank and render through a one-voice engine. That couples these unit tests to lane layout, and the reference voice is what the bit-exact session test compares against anyway.

The detune test currently checks the ratio of head increments against closed-form expressions, such as 1 ± 0.0074 + 0.000026. That pins one way of computing the increments, which the lane path probably no longer matches exactly. It also never shows that the detuned heads are audible in the engine's output. I'll drop those formula checks and keep the increment(0) pitch check. In their place I'll render A4 through a real VoiceEngine and measure the spectrum. The program uses saw only, Damp 1 and Key 0 so the string keeps its shape, with Attack 0, Decay 1 and full Detune. I render 4096-sample blocks for about three seconds at 88.2 kHz.

For the measurement I apply a Hann window to the whole sound and evaluate power at arbitrary frequencies with Goertzel. I coarse-scan ±1.2 Hz around the expected frequency in 0.02 Hz steps, then refine with a golden-section search inside ±0.03 Hz of the best point. In that interval the main lobe has a single maximum, so the search converges to within 1e-5 Hz. At 440 Hz the detuned components sit about 3 Hz away on each side. With roughly three seconds of signal the Hann main lobes are about 1.3 Hz wide, well under the 3 Hz spacing, so the three peaks separate. The tolerances are 0.01 Hz on the centre at 440 and 0.05 cents on each side at ∓12.8 cents. The measured centre is the reference for the side peaks, so small tuning offsets in the main pitch cancel out.

The interpolation checks currently compare against an expression built from neighbouring entries, which reproduces one particular formula order. I'll fill the table with multiples of 0.25. Every expected result, 127.75, 127.625, 25.0625 and 0.0, is then exactly representable, and any correct linear interpolation must hit it bit for bit. I'll add positions 100.25 and 0.0 alongside the ends of the table. The odd positions, 1e9, infinity, NaN and -5, still read entry 511, with the NaN sentinel past the table guarding against over-reads.

The remaining changes are formatting only: gtest goes before the standard headers, braces attach, and single-statement loops go on one line, matching the other test files. The ReferenceVoice header include has to resolve, and other files' tests move to lane-based rendering in the same way. Those still need a look so nothing calls the removed render method.